The status line message after a report job is composed inline inside PrintReport. It covers a canvas failure, a cancelled job, or where the report went (PDF file or printer). Because the logic is buried there, it cannot be checked without running a real print. I want the message decided in one place that can be tested on its own, with the same wording as today.

Today PrintReport keeps a local copy of the printer from ekonfig::CurRapport.Printer() so that it can name printer.DeviceName() afterwards. It then runs an if/else chain: the canvas failure wins, then job.Aborted() gives "Utskriften avbröts", and otherwise, if the report printed, the message names either the PDF file or the printer. When nothing printed and nothing failed, StatusMsg is left untouched. I'll move this decision into a free function, PrintOutcome, next to the canvas code. It returns the message, or an empty string when there is nothing to say, and PrintReport assigns it only if it is non-empty. The empty-means-untouched rule keeps the current behaviour.

The function can't reach the local printer copy, so the canvas needs a DeviceName() accessor over printer_.device. With that, the local copy in PrintReport goes away, and since the A() strings move into PrintOutcome, so does PrintReport's use of common/Ansi.h. The header has to declare the function and pull in the PrintJob type. While I'm there, I'll expose ReadPicture in the header too, which means moving it out of the anonymous namespace. A test should pin down the order of precedence: failure, then aborted, then not printed (empty), then PDF versus printer wording.